The code that turns parsed arguments into the MCP command structures is repetitive. For every required argument it pulls the value out into a temporary and then copies or moves that temporary into the output struct. The "serve" branch does the same: it unwraps a result only to wrap it again as an McpCommand. Other command families are being cleaned up in the same way. The conversions here should read as one statement per field, with the same behaviour and the same errors for missing required arguments. That makes the file easier to scan and keeps it consistent with the rest of the CLI code.

Right now serve_args_from_arg_matches calls take_required on bind, max_body_bytes, workers, requests_per_minute and auth_failures_per_minute. Each call goes through QH_TRY_ASSIGN into a named local, and later lines assign those locals to ServeArgs. The numeric fields are all taken first and assigned afterwards in a separate block. mcp_args_from_arg_matches does the same for "client". In mcp_command_from_arg_matches, the "serve" branch unwraps serve_args_from_arg_matches into a local and then builds McpCommand from it by hand. Nothing is wrong in behaviour. The noise is a temporary per field, and it is easy to assign the wrong local to the wrong member.

I plan to use a take_required_into helper that writes straight into the destination member and returns a status, wrapped in QH_TRY_STATUS. That turns each required field into one line next to the optional fields around it. I could make take_required itself shorter instead, but a helper that writes into an existing member keeps the field name and the argument name side by side. For the serve branch, a lift<McpCommand> helper converts the Result<ServeArgs> into Result<McpCommand> and passes errors through unchanged. This replaces the unwrap-and-rewrap. Both helpers probably live in a shared header used by the daemon and service command code, which is getting similar tidying. I still need to check that they exist there with these signatures.

Edge cases. The order of extraction changes slightly. Before, all four numeric takes ran before any assignment. Now each one assigns immediately. On an error the function returns early and the partially filled `out` is thrown away, so nothing is visible to callers. The first missing argument still decides which error comes back, because the calls still run in the same order: bind, then max_body_bytes, workers, requests_per_minute, auth_failures_per_minute. I must confirm that take_required_into returns the same error text as take_required. I also need to check that it converts uint32_t without a different overflow rule.

Tests should pin down a few things. A full "serve" parse still fills every field. A missing required "client" or "bind" still produces the same error. A lifted serve error comes out of mcp_command_from_arg_matches unchanged, not wrapped a second time.